Every shell frame is forced to supply the preview check and the two component-table calls, even a frame that has no 3-D preview and never opens parts. Such frames should work without writing stubs, and should simply open no parts.

Today the interface declares HasPreview, ComponentKeysForType and BuildComponentsTree as pure virtual. Any frame type, including a lightweight one used while the file-tree pane's selection, rename and drag handling is built out, probably in tests too, has to write its own do-nothing bodies. Those bodies carry no meaning of their own, and the interface says nothing about what "no preview" should mean. Reload and SetPreviewModel stay pure, because every frame has to answer them.

I give the three methods default bodies rather than asking each implementer to stub them. HasPreview returns false, and the comment says a window without a preview opens no parts. The two component-table methods do nothing. This keeps a preview-less frame consistent: a caller that asks HasPreview first never gets as far as filling the table. The real frame keeps its overrides. A test should confirm that a minimal frame reports no preview and that opening a part through it leaves it untouched. Whether callers actually check HasPreview before opening a part still needs a look.